Several declarations in the DiskFiles class are wrapped across two lines even though they fit within the project's line limit, and other files have similar drift. The code should match the configured formatter's output, so that formatting runs and reviews show only real changes.

In DiskFiles, the declarations of zero_range and folder_entries are each split over two lines, with the parameters indented under the opening parenthesis. Each one fits on a single line within the column limit, and other files wrap just as tightly, so these breaks are probably left over from before the formatter settings were adopted. Running the formatter would change them, which makes noise in any later edit that touches the file. The FaultyFiles test double declares folder_entries the same way and should be joined in the same pass. I also want to fix the opposite case, where lines run over the limit or continuations are misaligned, as in finish_insert and open_container.

I am not changing behavior, signatures or override sets. The only risk is a hand edit that no longer matches what the formatter produces. So the real check is that running the formatter over the tree afterwards leaves it unchanged and the build still compiles. No new test is needed, because the semantics are untouched.